The two trickle-read benchmarks, the Qt socket-notifier one and the plain poll one, each carry their own copy of how the device is opened, put into raw mode, and how the process's CPU time is measured. Their numbers are only comparable if they do this the same way, and separate copies can quietly drift apart. I want one shared definition of opening the input and measuring CPU that both benchmarks use, with unchanged output ("cpu SECONDS bytes N reads N") and unchanged exit codes.

Right now the Qt benchmark opens argv[1] with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calls perror with the path and returns 1 if that fails, then applies cfmakeraw via tcgetattr/tcsetattr, silently skipping that step when tcgetattr fails, so a non-terminal file still works. It has a local cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). The poll benchmark repeats the open and raw-mode code word for word and computes the same sum inline. Since the Qt one exists to be compared against the floor, any difference between the copies would skew that comparison.

I will move both pieces into a small header that both programs include: one function that opens the path the same way and returns a negative value on failure, and one that returns the process's own CPU seconds. Each main then keeps only "if fd < 0 return 1". The perror with the path has to live inside the helper, or a failed open would exit without any message. The Qt program still subtracts a reading taken just before app.exec(), so Qt's startup stays out of its figure, and the poll one still takes a single reading at the end. Once the local copies are gone, the fcntl, termios and resource includes can go from both files. The Qt file drops <cstdio> too but still calls std::printf, so the shared header probably has to supply it, and I need to check that.

A test should pin the output line format, exit code 2 on the wrong argument count, exit code 1 with a message on a bad path, and a regular file being read without the raw-mode step.